The trace device's header explains too little. It does not say whether calls from several threads can interleave within a line. It does not say where each medium sends its output, what happens when a medium cannot be opened, that users can redirect the file folder with $KELVORA_DEBUG_DIR or pick the serial port with $KELVORA_DEBUG_SERIAL, or which file FilePath reports after several sessions. Callers should be able to learn all of this from the header.

Today the class comment only says that the log's state is class-wide and shared by every instance and by the free functions. The FilePath comment says "Debug.txt" goes beside the program, or into the user's state folder when that folder is not writable, and that the path is empty until a file session opens. It says nothing about threads. It names no destination for dmSerial or dmWindow, does not mention the environment overrides, and does not say what FilePath returns once a second session has run. A caller has to read the implementation to find any of this, and tests are about to depend on the KELVORA_DEBUG_DIR fallback and on FilePath following the latest session.

I will document these points in the header, at the class and on FilePath, because that is where callers look. The class comment gains four things: the guarantee that calls are serialised, the serial defaults (/dev/ttyS0 or $KELVORA_DEBUG_SERIAL, 19200 baud 8N1), the fact that dmWindow sends its text to a monitor on the D-Bus session bus, and the rule that a medium which fails to open leaves the session closed and drops every write. Before I write each claim I still need to check it against the implementation, in particular the locking and the baud setting. The new tests pin the folder fallback, the home-folder default for the state folder, and a closed session when no folder is writable.